The Windows-side test suites for the setup program and for the loader each keep their own copy of the same small file helpers: translating a build-tree path into a Wine path, checking existence, telling folders apart, reading and writing whole files, listing a folder and deleting a tree. The copies already drift. They use different names for the same thing, and one sorts its folder listing while the other does not. I want one shared set of these helpers that both suites use under the same names, so that a fix or behaviour change lands once and the two suites cannot quietly disagree.

Today the setup test support file defines WinePath, Exists, IsFolder, ReadBytes, WriteBytes, ListFolder, RemoveTree and SizeOf inside setup_test, and its header declares them. The loader test support file has its own WinePath, ReadFileBytes, WriteFileBytes, Exists, IsDirectory, ListFolder and RemoveTree inside loader_test. The bodies are almost line for line the same. There are small differences. The loader's WinePath swaps slashes with a char loop and the setup one uses std::replace. The setup ListFolder sorts its names and the loader one does not. The names differ too: ReadBytes against ReadFileBytes, and IsFolder against IsDirectory.

This is two copies of one job, and the drift between them is already real. I plan to keep a single implementation in a shared header under tests/support, in a test_support namespace. Each suite's header then brings the functions into its own namespace with using-declarations. That way setup_test::Exists and loader_test::Exists keep resolving, and most call sites stay as they are.

I could have one suite include the other's support header, but that would tie the loader tests to setup_test or the reverse. A neutral test_support namespace avoids that. For the names I go with the loader's ReadFileBytes and WriteFileBytes, because they say what they do, and with the setup's IsFolder, because ListFolder already uses "folder". That means the setup tests switch from ReadBytes and WriteBytes to the new names. That is a mechanical rename through ExpectInstalled, the silent-setup fixture's Log, MakeEarlierInstallation, Snapshot and the upgrade tests, and the uninstall fixture's SetUp and Contents. The loader header drops IsDirectory and pulls in IsFolder, so any loader test still calling IsDirectory has to be renamed too. I still need to grep for those. The loader header does not import SizeOf, since nothing there needs it.

Ordering is the edge case I need to watch. The shared ListFolder has to settle whether names are sorted. Sorting is harmless for the loader callers I know of, and ScratchFolder only feeds it to RemoveTree. The setup callers I see collect the names into a std::map, where order does not matter. Still, I should check whether any loader test compares a listing against a fixed sequence before I pick the behaviour. RemoveTree keeps clearing the read-only attribute before deleting and returns whether the path is gone. ScratchFolder depends on that to start each test from an empty folder. SizeOf keeps joining the high and low 32-bit halves.

Beyond these two support files and headers, the new header and its implementation must be added to whatever builds both test executables. I haven't looked at the build yet. Includes such as fstream and sstream in the old support files may turn out to be unused afterwards and can go. The Wine-path helpers further down, such as SetupFile, PackageFile and FakeLoaderPath, stay where they are and simply call the shared WinePath.

This is a refactor, so nothing new needs pinning. Success means both suites build and pass unchanged. The most telling checks are ExpectInstalled's byte-for-byte comparison of installed files against the package and its SizeOf total, the upgrade tests that write and reread files, and the loader tests that rely on ScratchFolder emptying itself through RemoveTree.